The offscreen drawing helper creates its framebuffer and color texture on first draw and frees them by hand in its destructor. That manual bookkeeping is easy to get wrong: any new early return, member or copy path risks leaking GL objects or deleting them twice, and nothing ties each GL name to its lifetime. The helper should own the framebuffer and texture so they are released automatically exactly once when it goes away. Release must still happen with the image-processing context current, and a helper that never drew must not touch any context at all.

Today `m_framebuffer` and `m_texture` are raw GLuint names. `draw` generates them lazily when `m_framebuffer` is zero, using `glGenFramebuffers` and `createLinearClampedTexture`. The destructor returns early when there is no framebuffer. Otherwise it switches to the image-processing context and calls `glDeleteFramebuffers` and `glDeleteTextures` itself. The deletion is correct, but ownership is implicit and only the destructor enforces it. I want each name held by an owning wrapper, a framebuffer-name and a texture-name type that delete on destruction. Both are probably already used elsewhere in the project, but that still needs a look. If they exist, the class members just change type.

The catch is the GL context. Member destructors run after the destructor body, so the body only needs to make the processing context current when a framebuffer exists. The wrappers then free their names in that context. I keep the check on `m_framebuffer`, so the wrapper must convert to bool, and an undrawn helper still skips the context switch. I'll leave a comment, because an almost empty destructor that only sets a context looks like dead code. Both members are created together in `draw`, so checking the framebuffer alone covers the texture. Their destruction order relative to each other doesn't matter. Every GL call in `draw` that uses one of the names now takes `.get()`. The texture from `createLinearClampedTexture` is wrapped at once, so it is owned from the moment it exists. Both assignments happen only while the members are empty, so move-assignment never has an old name to free.

The header has to change the member types. Copying should now be impossible, since the wrappers are presumably move-only, so that needs checking. A test should pin down three things. Destroying a helper after one draw deletes both names exactly once, with the processing context current. Destroying an undrawn helper makes no GL calls. Repeated draws reuse the same framebuffer.